The common update's download folder can be named from outside, on a command line (JXCU_SOFTWARE_DIR) or by a caller, and the run writes the newer setup there without checking whose folder it is. If that folder holds the user's, the system's, another product's or the host's files, or is a link into such a folder, a download named "setup.exe" can overwrite the user's own file. Such a folder should be refused with a warning and left untouched, the downloads and the restart should go to the product's own download folder instead, and a new folder should still be made and used.

Today these tests let the run download into C:\cu, apparently set up by the fixture's server.Prepare. The first test checks that setup.exe lands there with no leftover .part file, that _CU_SetupExecutionDir names C:\cu, and that a second run with fresh data finds the cached program with its checksum and does not fetch it again. The interrupted-download test uses the same folder. Nothing here tests what happens when the named folder already belongs to someone else.

The rule I am applying is the one other writers in the project are moving to: a folder that a run names is written in only if it is the product's own or is new, and a folder the run makes counts as the product's for that run only. That has a consequence for the cache tests. C:\cu is new on the first run, so the first run may use it, but a later run would see a folder that already exists and was not made by that run, and would refuse it. So the tests that rely on a later run finding the cache have to point at the product's real download folder, C:\ProgramData\Tolvane\Setups\CommonUpdate\{11111111-2222-3333-4444-555555555555}. I keep it as one constant and have Prepare take the folder to name. The Cached helper gets a folder argument that defaults to C:\cu, and the .part and existence checks move to the product's own cache.

When a named folder is refused I could fail the whole common update, which is what the hand-over now does when it is asked to start a setup from a folder the run did not download into. But the download step has a sensible place to fall back to. Sending the download to the product's own folder keeps the update working, and it also keeps the restart consistent: _CU_SetupExecutionDir must name the folder that actually holds the new setup. So ExecuteCommonUpdate should still return true, CheckDownloadedFiles should still pass, and a warning of the form Invalid folder "<folder>" of JXCU_SOFTWARE_DIR should record the refusal.

Several edge cases matter. The foreign cases come from the shared owned-folders helpers, which cover the user's, system, another product's and host folders, plus links into them. Those links are placed under the product's own cache, so a path that looks like it sits inside the product's folder must still be refused when it resolves elsewhere. In each case a setup.exe of the user's is placed in the target folder first, because a file with exactly the download's name is the one most at risk. The fallback relies on CommonAppDataFolder being C:\ProgramData, which a real run would get from its system properties, so the test sets it explicitly. After the loop, VictimsStay confirms that none of the planted files were touched.

The new test should pin down the following for every case: the user's setup.exe still reads "the user's own setup", _CU_SetupExecutionDir equals the product's own cache, the newer setup is in that cache, and the warning names the refused folder. A second part should show that a folder that does not exist yet, such as C:\Users\Tester\Downloads\cu, is made, used, and reported as the execution directory, so the rule does not shut out new folders.

Other places have to agree with this rule. The hand-over's test records the run's own folder before extracting there, because that step now refuses any folder the run did not download into. The customization test sets INSTALLDIR so its destination counts as the product's. The end-to-end hostile-folder matrix covers the download folder from the command line. The production code that checks and records owned folders still needs its own look.